The test that checks huge skin bounds are held to the screen only inspects the form's directly owned controls, and only before the form is shown and its images are loaded. Any other child widget can still exceed the screen unnoticed. The test should cover every child widget in the state users actually see.

In HugeBoundsAreHeldToTheScreen, the loop over form.OwnedControls() runs right after Start(). That is before form.show() and form.LoadImages(). So it checks geometry that loading images or showing the form could still change. It also sees only the controls the form lists as its own, not every nested widget. A huge bound applied during image loading, or to a widget outside that list, would slip through. I want the check to run after the form is shown, images are loaded and grab() gives a non-null picture. It should walk form.findChildren<QWidget*>() so every descendant widget is held to width, height and absolute x and y within the screen.

The widgets are only read, so the loop variable can be const. The form's own width check and the Escape keypress that sets Form5->Quitting stay as they are. One thing to watch is that findChildren may pick up internal helper widgets the form creates. If those are legitimately large, the failure message's object name will show which one.